The notice-body printer and the opinion printer each repeat the same loop: split the text into paragraphs, wrap each paragraph to a width, and print the lines. I want that duplication gone so that every paper document wraps body text the same way, without changing what gets printed.

In printBody the code takes a copy of body and repeatedly calls nextParagraph on it. Each paragraph's line goes through wrapWidthLines with 8200, 8000, true and the width callback, and each resulting line is printed at x -370 and y 4720 plus step.pitch times a running row. The opinion printer has the same loop with 7400 and 7200 and a six-space indent in front of the text. I plan to put this paragraph-then-wrap walk in one shared helper, widthLines, which probably lives in a paperrows header. It takes the whole text, the two widths and the width function, and returns all the lines. Both call sites then collapse to a single loop over those lines.

The helper has to keep the `true` flag that wrapWidthLines gets today, either fixed inside it or as a default, so the output does not change. Edge cases a test should pin down:
- an empty body gives no lines, so row stays 0 and nothing is printed;
- consecutive paragraph breaks produce the same blank rows as the old loop;
- the row numbering carries on across paragraphs rather than restarting at each one.

A test comparing the helper's output with the old loop's output on multi-paragraph text would settle this.